Building with GCC 12 or newer produces a -Wdangling-pointer warning on the WM_DELETION_GUARD constructor that takes a borrowed flag. The warning is a false positive, and under warnings-as-errors it breaks the build. The build should be clean again on those compilers, with no change to the guard's behaviour.

The two-argument WM_DELETION_GUARD constructor takes the widget's `bool*&` slot. It remembers the old value in `outer`, keeps the slot's address in `flag`, and writes the caller's `gone` pointer into the slot. `gone` usually points at a local in the caller's frame. GCC 12 and later see that local's address stored somewhere that outlives the call, so they raise -Wdangling-pointer. The store is only temporary, though. The guard's destructor probably writes `outer` back through `flag` before the local goes out of scope, which is worth confirming when I look at the destructor body. So the warning is noise.

I don't want to restructure the guard, for example by heap-allocating the flag or dropping the borrowed-flag form. Callers depend on hearing about the deletion through their own bool. So I'll suppress -Wdangling-pointer with a push/pop pragma around just this constructor. The pragma is guarded for GCC 12 and newer and excludes clang, because clang also defines __GNUC__ and older GCC doesn't know the option. I'll add a comment explaining why the store is harmless. The test is simply a GCC 12+ build with warnings enabled that shows no diagnostic here and no change in behaviour.